The application object has no notion of an open document. It keeps the device and bank lists, the PLC state and the legacy file, but nothing can create a new data document, open a data file as the document, or close or replace the current one. The undo snapshots have no owner that outlives a document either. The app object should own the single open document and the undo store. It should handle new, open and close, ask before discarding unsaved work, and leave no PLC state behind when opening fails. The headless tests need to drive documents this way.

At present CMemorixApp holds the services, the device and bank arrays, the LDT file and the PLC fields, and it can reset PLC state or set the PLC name from the catalogue. It holds no document and no undo map, so there is nowhere to hang the new/open/close lifecycle and no place for tests to reach a CMemorixDoc. I'll give the app a unique_ptr<CMemorixDoc> as the one open document and a CUndoMap member with an accessor. The destructor resets the document first and then clears the undo map, so every snapshot file is removed with the application. I considered having the host or the tests own documents, but the document needs the app for PLC state anyway, and a single owner makes "at most one document" hold by construction.

CloseDocument moves the pointer out before calling OnCloseDocument, so the app never points at a document that is halfway closed. NewDocument and OpenDocumentFile both close the current document first. Each builds the new one against an IDocumentHost, and on failure hides the data toolbar and returns null. Open is the tricky case: a reader may already have stored the file's model before it failed, so ResetPlcState must run, because no document means no PLC. CanReplaceDocument is true when there is no document, and otherwise defers to SaveModified. Untitled names take the second newline-separated field of IDS_DOC_TEMPLATE, fall back to "Untitled" when it is missing or empty, and append an incrementing counter. I'm also declaring RebuildForNewModel here. Its body still needs to be written so it carries the old selections over and leaves the lists untouched when the model can't be read.

Tests should pin down that a failed open leaves no PLC selected, that a new document gets a numbered title, and that the undo map is empty after the app is destroyed. The header needs forward declarations for CMemorixDoc and IDocumentHost, and the CUndoMap include.